Two playlist panel tests each build the same simulated desktop drop by hand. One is the test where a dropped folder fills the case while the window goes on, and the other is the test where added tracks are analysed in the background. Each one makes its own mime data, a drag-enter and a drop, and sends them to the view's viewport at row 0. The copies make the tests longer than they need to be. They also invite drift if the drop simulation ever has to change, and more tests that drop files or folders are likely. I want one shared way in the fixture to drop a path on a row, with the test behaviour unchanged.

At present both tests build the drop the same way. They create a QMimeData whose URLs hold one local file URL for the folder, and take the centre of row 0 from RowPoint. They send a QDragEnterEvent and then a QDropEvent, both with CopyAction, the left button and no modifiers, to View().viewport() through QApplication::sendEvent. The drop event takes a QPointF made from the same point. Nothing in either copy is specific to its test apart from the folder path, and both use row 0.

I plan to add a protected fixture helper, DropOnRow, next to RowPoint and ClickRow. It takes the path as a std::string and the row as an int, then does exactly what the two copies do now. The mime data and both events stay as locals inside the helper. The events only need the data while sendEvent runs, and both are sent before the helper returns, so object lifetimes stay as they are today. I keep the row as a parameter instead of hard-coding row 0. RowPoint already takes a row, and a later test will probably want to drop between or after existing rows. I don't add parameters for the action, buttons or modifiers; no caller needs them yet, and a wider signature would only be guesswork.

The helper comment says it stands for a file or folder dragged from the desktop. QUrl::fromLocalFile serves either, and both current callers pass folders. The first caller's folder path is used earlier when it builds file names, and the second writes WAV files into its folder before the drop. Passing the path by const reference leaves those callers untouched. Each test simply swaps its block for one call with its folder and row 0.

No new test is needed, because this is a pure refactor of test code. The proof is that both existing tests behave as before. In the folder test, the per-tick timing check still holds, with the taking of the gathered entries kept short. In the analysis test, ImportRunning still drops to false within the 60000 ms wait, and the title line still names the analysis. I should also check that the file already includes QMimeData, QUrl and the drag-and-drop event headers. It probably does, since the inline code used them.